Today a product alerts only when its price reaches the target. Users want more alert rules per product: a restock alert, an alert on a percentage drop, and an alert on a new low over some days or of all time. These rules need memory across checks so they can fire and later re-arm.

MonitorContext carries the shared services that a check uses. It holds the notifiers, and it holds a PriceHistory that records every price read. Nothing in it holds per-product alert rules, or remembers what they have seen or when they last fired. The new rule evaluation in the check code needs a store to give it the previous state, the prices within the low window, and a place to record alerts. So the context needs a shared AlertRuleStore pointer next to history. The store lives in the same SQLite file, which is why the history schema version goes from 1 to 2.

I make the pointer nullable on purpose. With no store, every product alerts by its target alone, so contexts built elsewhere keep today's behaviour. RunHeadless creates the store from the list folder. Other places that build a MonitorContext probably need a look. A test should check that a null store leaves target-only alerting unchanged.